There is no way to show a short glance of a long text within a GBK byte budget. A preview should never split a character, should leave texts that already fit untouched, and should visibly show when something was cut off.

The GBK helpers already measure text with gbk_length and cut it with gbk_left and gbk_right. A caller who wants a preview must combine them by hand and remember to mark the cut, so I am adding gbk_shortened. If gbk_length(text) is at most the budget, it returns the text unchanged. Otherwise it returns gbk_left(text, bytes) with "…" appended. Because gbk_left keeps whole characters, a budget that ends inside a two-byte character drops that character. I could reserve room for the ellipsis inside the budget. I let the budget bound only the kept text and put the mark after it. Whether callers need a hard total limit still needs a look.

The declaration has to go into text/gbk_cut.h, which the test now includes. The test should pin down several cases. A text of exactly the budget stays whole: "01 23 45" at 8 and "大小单双" at 8. An ASCII text that is too long gets cut and marked. "大小单双" at 5 keeps two characters and then the mark. An empty text at 0 stays empty and gets no ellipsis.